The simulated scaler flash is too forgiving. It programs, erases and reads no matter which opcodes the controller was given and no matter how the bank-5 pins are set. So a firmware routine that skips a write enable, sends the wrong program or read opcode, or never sets up the pins still passes the tests, even though real hardware would fail. The model should only answer when it gets the same full sequence the real part needs. That includes the write enable latch, which a program or erase leaves set and the firmware then clears with write disable. That way, tests catch incomplete controller sequences.

Today `registerWritten` acts on a handful of triggers. A write to `kAddrTop` flushes the page buffer through `program` and takes the new address. A data-port write in byte mode buffers a byte. Setting bit 0 of `kDtCtl` in byte mode starts a read. Command 4 in erase mode erases the unit given by `eraseUnit(b4[kOp])`. Command 2 in a DMA mode copies out. None of these checks the opcode registers at 0x49, 0x4A, 0x4C or 0x4D, and none checks bank 5. So the model accepts sequences the real flash would reject, and the tests cannot tell a correct driver from a sloppy one.

I want each operation to depend on what the part really needs. A page program needs the program opcode 0x12 in `kProgOp`, write enable 0x06 in `kWrenOp` and status read 0x05 in `kRdsrOp`. An erase needs the same write-enable and status pair next to a unit that `eraseUnit` knows. A read, byte-wise or DMA, needs 0x0C in `kReadOp`. All of them need the pins in bank 5: 0x42..0x44 holding 0x000055, 0x3C/0x3D and 0x3E/0x3F holding 0x0300, and 0x45/0x46 holding 0x03FF. I'll put the pin test and the write-opcode test in two small helpers in the anonymous namespace so every path uses the same check. `program` then needs the register array passed in.

A failure has to look different for each kind of operation. A program that fails its checks should still drop its buffer, because the bytes were sent and are lost, but it must not touch the flash. An erase that fails does nothing and logs nothing. A DMA with the wrong read opcode or pins just doesn't run. A byte read is harder, because the data port goes on returning bytes. I'll store a `readGarbled` flag in `State` when the read starts and have `dataPortRead` return 0x00 while it is set. Zeros differ from erased 0xFF, so a test will notice. The flag must be cleared in `reset`. I'll still log the 'R' op even when the read is garbled, since the controller did start one.

I also want to model the write enable latch. After a program or erase that goes through, I'll set `kWel` (0x02) in the status register at 0x55. Command 5 with `kOp` equal to 0x04 clears it again. That check has to come before the erase branch in the `kCmd` handling. Then a test can see whether the firmware sends write disable afterwards. The latch lives in the register bank rather than in `State`, so firmware that polls 0x55 sees it. I'm deliberately not making the latch a precondition for the next program. The model only requires the opcode registers to be set, which keeps it simple.

Firmware needs to change along with this. Probably `write_flash`, `read_flash` and `erase_flash` have to write the bank-5 pins and the 0x4C/0x4D/0x49/0x4A opcodes before they trigger, then finish with write disable after a program or erase. Existing tests that seed flash through the firmware would otherwise start seeing empty or zeroed data, so they need a look.

The test should record the chip writes of one write, one read and one erase and compare them to the full expected sequence: pins, mode, opcodes, address, data, and the write-disable tail. It should also confirm that the written bytes read back through both the model and the firmware.